Set transfers can enter the platform call from two places: the queued path, which runs on the request queue's thread, and the straight path, where the caller hands the transfer to the sender itself. Each path has its own copy of the code that answers "not open" or aborts when the device was closed, reopened or is being destroyed. These copies can drift apart and answer the same situation differently. The two paths should share a single rule, with the same behaviour and answers as today.

Today setTransfer's queued lambda and sendStraight each switch on enterCall(transfer, transfer->device->get()). On Entered, the queued path runs sender->run, and the straight path calls sender->handOver and then arms the hold. On NotOpen, both answer with widenStatus(kIOReturnNotOpen), the buffer and the reportId. On Destroying, both call abort(). Only the Entered branch actually differs between them. So I'm adding a private const enterSend, declared in the header next to sendStraight. It does the enterCall, answers or aborts on the failure cases, and returns whether the caller may go on to the platform. After the switch it also returns false, so the function has a return on every path.

Each path then reduces to one condition. For the queued path it is "if enterSend, run"; finished is still set either way. For the straight path it is "enterSend && handOver", then arm. When handOver fails it already answers kIOReturnNoResources, so the fall-through keeps its behaviour. I'll also re-wrap the header comment. Tests should cover three things on both paths. A transfer made before a close must get a not-open answer. A transfer during destruction must abort. A failed hand-over must still answer with no-resources and must not arm the hold.